The administrator's command-line tool, tjtool, looks for its databases in a data folder next to its own executable. For an installed program that folder is shared and usually not writable, so a user cannot keep databases of his own. The tool also cannot report its version. It should find databases in the same per-user places the client now uses, create the user's folders on first use, and answer --version.

Today databaseFile builds its path with tj::schema::databasePath(name, programFolder()), where programFolder() is simply QCoreApplication::applicationDirPath(). The schema library no longer provides databasePath, templatePath or dataFolder. Its createDatabaseFromTemplate now takes the template file and the target database file explicitly. The client and the report bench already get these locations from tj::core::Local(), defined in core/LocalFiles.h, so tjtool should resolve paths the same way. Otherwise the admin tool and the client could disagree about where a named database lives. I drop the local programFolder helper and ask Local().database(name) instead. The existing check stays as it is: an invalid name or a missing file still raises the "请先用 tjtool newdb" error, and it now reports the new path. Wherever tjtool calls createDatabaseFromTemplate, probably in newdb, I still need to pass Local().templateDatabase() and Local().database(name).

In main I set the application version from TJ_VERSION in ProgramVersion.h. I handle --version before making the user's folders, so that printing the version never creates folders. After that I call Local().makeUserFolders(). It returns the folder it could not create, and in that case I print a warning rather than quit, because commands that only read an existing database may still work. A test should check that --version prints "tjtool " followed by the version and returns 0. It should also check that a missing database name points at the per-user path.